The test fixture that shortens the backup period still takes a tenth of the default ten minutes, a minute per backup. Under the sanitizer build each decay is fitted slowly, so reaching the backup rule is too slow. The backup should come sooner, with far fewer decays, while still exercising the same rule.

Today IdleWithShortBackupPeriod calls FoundAndIdle, takes CurrentCntnr() and sets its backup save period to 60.0 / 86400.0, one minute expressed as a fraction of a day. The comment explains why: a tenth of the decays is enough to reach the same backup rule, and the sanitizer tree fits each decay slowly. A minute still means a lot of decays in that tree, so I am cutting the period to 15 seconds, 15.0 / 86400.0. That is a fortieth of the default, and the comment has to say "fortieth" instead of "tenth" so it matches the value.

I am keeping the approach of shortening the period over other ways of triggering a backup, because the tests should keep going through the real periodic rule. The risk is a test that counts on how many points a backup holds. Fixtures built on this, probably using Points(Flat) or Res(Flat), should still see at least one point per backup. I still need to check that none of them assumes a minute's worth of data.